The data file codec can stream to and from a memory buffer or a plain file, but not to a store that can only be reached piece by piece at given offsets, such as an entry inside a container file. Today the only way to put a data set there, or get one back, is to build the whole encoded image in memory first. For large AOIs that doubles the memory a save or load needs. Reading and writing such a store in ordered, bounded pieces is wanted, with the same codec and the same failure behaviour as for files.

Today FileReader and FileWriter each carry their own buffering. The reader keeps a buffer with begin_ and end_ marks, refills it in fill(), serves small reads from it and, once the buffered bytes are used, sends any rest of half the buffer or more straight into the caller's memory. The writer gathers small writes, flushes before a block that does not fit, remembers the first error and drops everything after it. None of this depends on file descriptors. Only the calls to readSome and writeAll do. So a piece-wise store would need all of it again.

Rather than copy that logic a second time, I want to lift it into two abstract bases in this header. BufferedSource takes a buffer size and a restart(size), and asks a subclass to fetch(into, least, most) the next bytes in order, returning -1 when it cannot. BufferedSink asks a subclass to drain(data, n) and get back 0 or an error number. FileReader then only supplies a fetch that calls readSome, and FileWriter a drain that calls writeAll. Their declarations here probably need to shrink to match. Moving reserve/commit, put and write(string_view) into the sink base lets text-producing code use any sink. The piece-backed classes go in their own file, and that code picks a buffer of a sixteenth of the image, clamped to between 64 KiB and 1 MiB and never larger than the image itself.

Some edge cases carry over from the old code and must keep working. A write of zero bytes may come with a null pointer. After the first failure the sink keeps dropping data, and flush reports false. A read must not go past the size given at restart, even if the store has grown since. The fetch contract, at least `least` and at most `most`, lets a file return short reads while a piece store can simply fetch `most`. For a sink of fixed size, draining past the end should fail with EFBIG. A finish step should check that exactly the whole size got written.

The tests should check several things. A mixed data set goes both ways through a piece store, and its pieces are contiguous from offset 0 to the end. No piece is larger than one value block, and each large value block goes through as a single piece. A small image takes one piece in each direction. A failing piece makes encode or decode fail cleanly. The existing file tests should still pass unchanged.